Putting a freshly written file into place, and deleting a downloaded installer, should only ever touch the very file this process wrote or downloaded. Today the "is this still our file?" check and the rename or delete that follows each look up the path separately. If anything along that path changes in between, the check can pass on one entry while the action lands on another. Each check and its action should resolve the path once and act in that same place. The descriptors involved should also close reliably on every path and never carry over into programs started later.

Right now the staging writer keeps a raw int m_fd for writing. It finishes by reopening the file read-only through confined::descriptorPath(m_fd) into m_held. commit() then fstat()s m_held, calls confined::statEntry(m_path) and compares device and inode. If they differ it sets ESTALE, and otherwise it calls confined::rename by name. The comparison and the rename each walk the path from the top on their own, so the check does not bind the rename to the entry it looked at. FreeBytes and close() also juggle raw descriptors by hand, with ::close scattered through them.

I am moving the identity check inside the gate, so that rename is given the held file and does the comparison in the one folder it reached, just before renaming. That is better than keeping the fstat/statEntry pair and tightening it here, because no caller-side check can share the gate's walk. The installer removal elsewhere has the same shape and gets the same treatment through a removeFile that takes the held file. Its caller reads errno for ESTALE or ENOENT, so the gate should probably keep reporting a mismatch as ESTALE, as commit() used to do itself.

On the descriptor side, confined::open and openFolder hand back a HeldFile. The writer therefore holds m_writing and m_held, and finishWriting() reopens via m_writing.path() and then closes m_writing. If that reopen fails, m_writing stays open until close(), which now releases both. FreeBytes no longer needs an early return: when the folder cannot be opened, isOpen() is false and the result is still -1. The other openFolder callers, sameFolder and list, need updating too. list hands the descriptor to fdopendir and must release it from the HeldFile so it is not closed twice. Walk gains a startTo so that every path walk starts the same way. Existing tests that closed raw descriptors move to HeldFile.

Tests should pin down two things. First, when the entry at the staging name is replaced after writing, commit() fails with ESTALE, leaves the target untouched and does not move the replacement. The same goes for removal of the installer. Second, descriptors the gate opens are not visible to a program started afterwards, which a small helper can check by having a spawned readlink report what its own descriptor names.